When the Templates dialog puts an include line at the top of the editor, it goes in as simulated keystrokes. Now that the editor auto-indents, the text can come out re-indented or otherwise altered, and undoing it can take several steps. The line should appear exactly as written in the dialog, and one undo should remove it.

In Command1_Click, when the text in m_Text1 contains kInclude, the code moves the selection start of m_rt1 to 0. It then replays the text through Keys::type and posts a Return key. That worked while the editor took keys literally. The main window now builds an AutoIndent (and BracketMarks) on rt1, so typed characters and the Return go through those handlers. Indentation from the caret's line can get added, probably bracket handling as well, and each key may become its own undo step. Posting keys also makes the insertion asynchronous.

I'll take m_rt1's text cursor, set it to position 0, insert the text plus a newline in one insertText call, and put the cursor back on the editor. That is one edit and one undo step, and it bypasses the key handlers. It is better than turning the helpers off around the typing. The caret ends right after the inserted line. Keeping setFocus matters. A test should check that the first line equals the template verbatim, even when the top line is indented, and that a single undo restores the document.